Our file copy reports only success or failure, so a caller that wants to skip or ask about an existing target has to inspect the error code to tell "target already there" apart from a real failure. The copy also leaves a gap on permissions: bits that the process umask would strip from a new file, such as group write, may not end up on the target. And callers that want to carry the source's timestamps over have no way to get them from the copy itself. I'd like a distinct outcome for an existing target, exact permission bits, and the source's access and write times handed back.

Today `copy_file` returns a bool. The test for an existing target checks for false and then `last_error() == EEXIST`. The permission test uses mode 0754, which has no group or other write bits, so a typical umask would leave it untouched anyway. The test therefore cannot tell whether the copy really sets the source's bits or only gets them through `open`'s mode minus the umask. With 0764 the group write bit is exactly what a common umask removes, so I am changing the fixture to that mode.

I am making the result a small enumeration: copied, target_exists, failed. Callers can already dig the cause out of `last_error()`, but a distinct value is clearer, and it keeps "the target is there" from being mixed up with a missing source or a directory. Failures still set errno. The tests keep checking EISDIR for a directory source, and they should now check ENOENT for a missing source. The existing target must still read "old" after both attempts. `copy_file` gains an optional out-pointer that is filled with the source's times. I take those times with `statx` on the already-open descriptor, using the times mask, so they describe the file actually read. For permissions, I read the umask once from /proc/self/status and fall back to treating all bits as masked, so the copy then always sets the bits itself.

On the content side, `copy_in_kernel` now takes the size seen at open time and stops once it has copied that much. That bounds a file that grows during the copy, and it saves a small file the extra call that would only hit its end. A zero-size pseudo-file still yields nothing from the kernel path and falls back to ordinary reads. The copy of the process status file must keep producing a "Name:" line.

The test should pin down several things. The copy through a symlink returns copied. The target has exactly 0764. The delivered last_write and last_access equal what `file_times` reported for the source beforehand. Each failure case returns the right enumerator and leaves no stray target behind. Other callers of `copy_file` that test it as a bool still need a look.